The code that opens a short-lived SQLite connection to a file, runs some work, then closes and removes it is copied in several places, and the copies differ. Creating a new file skips releasing cached statements. I want one consistent cleanup everywhere, including when the work throws.

Right now createFile adds a QSQLITE connection named "tarvel_create_file" and opens it. It calls create inside a try block. On failure it closes the connection, resets the handle and removes the name before rethrowing. On success it closes, leaves the scope, then removes. requireEmpty and employeeIsLive follow the same pattern with their own connect options. Only employeeIsLive calls SqlQuery::releaseStatements before closing. Any cached statements left on the other two probably keep the connection in use when it is removed.

I'll add one helper to the shared database header. It takes a connection name, a path, options and a std::function, and always releases statements, closes, resets and removes. Opening stays inside the callback, so each caller keeps its own error text: describeSqlError here, describeOpenError elsewhere. createFile passes empty options. I expect that to match not setting any, but I should confirm it. A test should check that a failing open throws DbError, that the connection name is gone afterwards, and that a second call with the same name works.